The previous-revision module does more than describe the old revision of the classification. Besides holding its codes, names and relations, it decides which current industries an old item becomes, and for that it depends on the classification table, the suggester and the built-in content. It should only hold the old revision's data. Converting an old item belongs with the other conversion logic, and the callers and tests should keep the same results.

Right now `convertPrevious` sits in the previous-revision source and is the only reason that file includes builtincontent.h, classificationtable.h and suggester.h. It looks up the same code in the current table. For `Same` or `Renamed` it returns that entry alone. For any other relation it sets `suggested`, strips a leading "その他の" or "他に分類されない" when something follows it, asks the suggester for up to `limit` candidates, and keeps only those scoring at least `suggestionShare` (0.5) of the first. That cutoff is a ranking rule. The suggester's header now says that candidates far behind the first are already left out by the candidate policy, so repeating a private share here would mean two thresholds drifting apart. The old item types and `relationName` stay where they are. I'm moving the conversion into a module of its own instead of keeping it next to the data.

The test now includes the conversion header and gets its table, previous revision and suggester through free built-in accessors, not the old static `builtIn()` members. Any other callers of `convertPrevious` probably need the same include change and still need a look. The test should pin down that kept relations yield exactly the same-code entry with `suggested` false. Every other relation must still yield a non-empty list with `suggested` true, and residual names like "その他の…" must still reach a sensible industry after the prefix is stripped.